Several KAVEN methods return an int status that is always 0: both overloads of fit, the private init, and clean. Callers can never get a failure from them, but the signatures suggest they might, so code ends up checking a value that carries no information. The header comment on clean even documents "Returns 0." These methods should declare that they return nothing, so that the interface is honest about what callers can rely on. make_tree, which does report problems with the tree records, keeps its status.

Today fit(input) forwards to fit(input, 0) and returns whatever that gives. The two-argument fit calls init, iterates until the objective stops falling, and ends with return 0. init copies the initial U into the leaves and returns 0. clean deletes every node, clears tree and returns 0. None of these has any other exit value, so the int is noise. make_tree is different: it is documented to reject records that break a tree_shape rule, so its int is meaningful and stays. I'll also note in its linking loop that the shape has already been checked, so every parent can accept its child.

I'll change the four signatures to void in both the header and the implementation. Then I'll drop the trailing return statements and turn the one-argument fit into a plain call. I'll also remove the "Returns 0." line from the clean comment. I'm not going to invent error codes for these functions. A real failure path, if one is ever needed, deserves its own design and shouldn't be squeezed into a constant that is always zero. This belongs with the similar cleanups elsewhere: the init routines nndsvd and random losing their constant returns, and test_conditions no longer returning an unused difference.

Every caller that assigns or compares the result of fit or clean will stop compiling, and those call sites still need a look. Any that used the value as a success flag should just call the method. Behaviour doesn't change, so the existing fit tests should pass with the same objective trace. It would be worth pinning that fit followed by clean still allows a tree to be built again.